The test helpers that wait for a window's lists to load or for a step to finish showing rely on Qt's own retry-with-timeout checks. These tests run under Google Test, so a wait that times out may not fail the test clearly, or may fail it at all. A timed-out wait should be reported as an ordinary test failure.

Today `waitForLists` and `waitForStep` spin on `window.listsLoaded()` and `!window.stepPending()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. That macro belongs to QtTest. When it gives up, it reports through QtTest's failure path and returns from the helper. Under a Google Test runner that report probably never reaches the gtest result, so a window that never loads could slip through, or fail later at some unrelated line. The same pattern appears in other test files, where `QTRY_COMPARE_WITH_TIMEOUT` compares values while the event loop runs.

I want one shared header, `eventually.h`, with `EXPECT_EVENTUALLY` and `EXPECT_EVENTUALLY_EQ`. They keep the retry behaviour, re-checking the condition while events are processed until the timeout, but record a gtest non-fatal failure that shows the expression. I choose expectation rather than assertion semantics because the helpers return void and the callers keep checking afterwards. Swapping every QTRY use across the test files keeps the style the same throughout. A test should show two things: a condition that never holds marks the test failed once the timeout is used up, and one that becomes true under the event loop passes.